Searching a file from /proc or sysfs goes wrong today. Such files state a size of 0 or a page, and the search reads each file twice, so the search sees only what that size claims, not what the file holds. Searching these files should find their real contents, as cmp does. A listing written to standard output by appending to the input itself (`>> INPUT`) should also be refused, because it would grow the input while the input is read.

Right now RunFindJob opens the input, calls OpenSegmentsListing with the bare InputFile, and then trusts input.Size() to bound the skip and the part. A file of /proc or sysfs reports 0 or a page, so skip and part are clamped to that figure. Because the segments read the file twice, a file whose content is generated at read time can't just be streamed once. I'll call CopyUnsizedFiles before opening the listing. It reads each unsized file to its end into a temporary copy, stopping at the job's part. After that, Size() and the repeated reads work on that copy. That beats special-casing the search loop, which would have to become a single pass.

OpenSegmentsListing now takes a file paired with its shown name. With the name it can refuse standard output appended to the input and name that input in the message. The compare job needs the same two edits for both of its files. Tests should cover a /proc file with a real match past its stated size, `--limit` bounding the copy, and `>> input` being refused.